Uploading to a KSR recorder has several gaps. With C-Kermit as the receiver, the return and the reconfigure command must still reach the shell. A file that cannot be read should fail cleanly, with nothing sent after it. After Escape and an immediate new upload, only one dialogue should talk to the recorder. A COM number typed into the focused field should be used as typed. Progress updates should not overwrite other status messages. When the port cannot be opened, the status should stop saying it is waiting. Each of these needs a test.

The upload page test drives a real window against the recorder simulator. So far it covers the ordinary upload, capital-letter login prompts and a port that does not exist. It does not cover the cases the operator actually trips over. I want each one pinned down by a test against the simulator. Where the page does not yet behave that way, the fix belongs in the upload page and its transfer handling. I still need to look at that code for each case rather than assume where the fault lies.

The receiver case comes first. "kermit -r" on a real recorder is probably C-Kermit, and C-Kermit drops whatever arrives while it hands its terminal back. The simulator already accepts "--receiver ckermit", so I run the same upload once with gkermit and once with ckermit. Each run uses a fresh temp dir and window. In both, the status must end Lime and the received file must match the source byte for byte. The simulator's shell must answer with "New Data File", which shows the command reached it. The reconfigure command must go out exactly once, because a second copy sent as insurance would be just as wrong as none.

An unreadable file is easy to make with a symlink to a path that does not exist. The expected result is one error naming "recorder.ini: cannot open file", the status "  recorder.ini : Transfer failed " in Red, and an idle page. Waiting 2500 ms then checks that no later timer repaints the status. Neither a bare return nor the reconfigure command may reach the recorder. Because this test counts errors, init must clear services.errors. Otherwise errors from earlier tests would break the exact count of one.

The Escape race needs help from the simulator. I am adding "--ignore-wakeups N", which skips the login prompt for the first N Ctrl-C or Enter wake-ups. With it, the first dialogue is still waiting for "login:" when Escape arrives at 1200 ms and a new upload starts at 1400 ms. The new dialogue runs inside the escaped one's wait, so the escaped one must never send again. Afterwards I expect exactly two Ctrl-C, one "root", one "kermit -r", one reconfigure and no "logout", plus a file that matches. A 3000 ms wait gives any late sender from the escaped dialogue time to show up.

For the typed COM number, the operator selects the spin edit's text, types "0" or "9", and clicks without leaving the field. The page must use the typed number, not the last committed value. The port's chooser is replaced to record that it was asked, since no port carries these numbers here, and portNumber() must equal what was typed. While I am in that area, the ComSelectForm has a related flaw. Pressing Enter on a typed path inserts a new entry without device data, and chosenDevice() then returns an empty string. Setting NoInsert and falling back to the typed text when the item data is empty fixes that, and a serial port test confirms it with "/dev/pts/42".

The last two tests cover status text. With "--dead-receiver", an Escape followed by a second click is refused with "  previous transfer still running, wait for its end ". That message must survive 2500 ms of resends, each of which raises a progress event. Only the final "  recorder.ini : Transfer failed " may replace it. Likewise, when the port cannot be opened, the status must no longer contain "waiting".